The filter chain can only replace its current entry with a fresh plug-in copy. It cannot grow or shrink, so the editor's "Add New Filter" and delete commands have nothing to act on. The chain should gain an entry that duplicates the current filter, placed right after it, and should be able to drop the current entry. It must never exceed 255 entries and never become empty.

Today FilterChain keeps a count_, a current_ index and an entries_ array, and SetCurrentFilter only overwrites the current slot. I am adding two operations. The first duplicates the current entry through CopyDescriptor with deep copying, so the copy owns its own parameter records and its own mask picture. Sharing pointers would cause a double free later, when FreeDescriptor runs on each entry. The copy goes just after current_, the later entries shift up, and the copy becomes current. This fails when count_ has reached kMaxChainEntries, when there is no current entry, or when allocation fails, and in each case the chain is left untouched.

The second operation frees the current entry, shifts the rest down and nulls the slot left free. If the freed entry was last, current_ steps back one. It refuses when count_ is 1.

The tests should check that copies are independent, including the picture size. They should check where an entry inserted in the middle lands, which entry becomes current after deleting the last or the first, that the freed slot is nullptr, and that the 255 cap holds.